The line-end cursor over 64-byte blocks makes every caller do the line stepping itself. Each caller asks for the next line end, then works out how long the terminator is and skips past it. The record loop carries this bookkeeping, and it is easy to get wrong when a CR LF straddles two blocks or the text ends in a lone CR. I want a cursor that yields whole lines, with terminators already handled, and reports when the input is used up. It must give exactly the lines a plain walk from line end to line end gives.

Today `ov::LineEndCursor` is built over a begin/end range, and `Next(p)` returns the next line end at or after `p`. The caller still calls `ov::LineEndLength` to step over the terminator and decides itself when it has reached `end`. The current test checks two things. It walks line by line comparing `Next` against `ov::FindLineEnd`, and it checks a fresh cursor started from an arbitrary offset. Making the caller own the stepping spreads knowledge of CR, LF and CR LF handling across call sites, which is exactly where block-boundary mistakes creep in.

I'll replace it with `ov::LineCursor`, whose `Next(std::string_view&)` hands back each line without its terminator and returns false when no line is left. `AtEnd()` tells whether the whole range has been consumed. I'm dropping random-start support, since lines only make sense walked from the beginning. The fresh-cursor check goes with it. The cursor itself has to track the CR LF pair across a mask boundary. It must also treat a trailing CR as a terminator and yield a final unterminated line. An empty input yields no lines, which agrees with the plain walk. The record loop and any other callers of the old cursor probably need moving to the new interface, and that still needs a look.

The test should build the expected lines with the plain walk, using `FindLineEnd` and `LineEndLength`, and collect what the cursor gives. It then compares the two sequences and asserts `AtEnd()` afterwards. Random texts of up to 200 characters cover stretches around the 64-byte block size. I'm raising the iteration count from 3000 to 4000 so that lines ending in CR, lines cut off mid-stretch, and CR LF pairs straddling two blocks come up often enough.